The sweep test over the API call table reads the replay fixture as just two lists: calls journal replay can call again and calls it cannot. That no longer matches the registry. A handful of an update's calls are now skipped by a replay rather than replayed, and FeatureEdit is registered for replay without being one of the listed calls. The fixture and the sweep need to describe these groups separately. Every table call must still fall into some group, and the registry must still hold exactly the registered calls, so that drift in either direction is still caught.

Today `ReadReplayLists` recognises two headers, `[registered]` and `[unregistered]`, and collects each later line into whichever set was last opened. The sweep asserts 368 registered and 52 unregistered names. For every entry of `GetApiCalls()` it checks three things: the name is in one of the two sets, its presence in `GetReplayFunctionRegistry()` matches membership of the registered set, and `IsReplayable()` agrees. It then checks that nothing in the registry falls outside that set. With only two buckets there is no honest place for the update's calls a replay skips, which are neither replayable nor plain unregistered, or for FeatureEdit, which is registered but kept apart from the listed calls.

I want the fixture to carry four sections. `[registered]` holds the 359 listed calls, `[registered-beyond-list]` holds only FeatureEdit, `[unregistered]` keeps its 52, and `[skipped-update-calls]` holds 8. Rather than growing the if/else chain, I'll map each header string to the set it fills. A line that matches a key switches the target set, and any other line goes into the current set when one is open. Blank lines and `#` comments are still skipped first. As before, a header the map doesn't know is read as an ordinary name, so a typo in any header but the first shows up as a stray entry rather than being ignored.

In the sweep, the effective registered set is `listed` plus `beyondList`. That union drives the registry comparison, the `IsReplayable()` check and the reverse loop over the registry. Skipped calls only satisfy the "belongs somewhere" check, so they must be absent from the registry and report not replayable, the same as unregistered ones. The failure message becomes "is in no list". I'll also rename the test to say it holds exactly the listed calls, since "replayable" no longer captures all of the registered group.

The counts pin the fixture down. `listed` must have 359 entries, `beyondList` must equal the set containing only FeatureEdit, `unregistered` must have 52, and `skipped` must have 8. Checking `beyondList` by exact value rather than by size keeps anyone from quietly parking more calls beside the list. The replay coverage test reads the same file through its own `RegistrySection` helper, so it must change with this. It has to fold the beyond-list section into its registered set and the skipped section into its unregistered set. Otherwise it would treat FeatureEdit as unregistered and the skipped calls as unknown.

The fixture file itself needs its new headers and the moved names. I should also check that no name appears in two sections, because the sweep would not notice a skipped call that is also listed as registered. The registry check would then fail, though with a less obvious message.